Three faults on the purchase screen need fixing.

In a campaign, the unit list does not tell the player's units apart. Core units carried over from earlier battles should be marked "c", and support bought for this battle should be marked "s". A core unit bought in this same purchase is new and should have no mark. This should hold in both the opening core purchase and the support purchase.

After the player views the map from the purchase screen and comes back, the unit list is blank. It should show the side's own units again.

Two layout faults also need fixing. The counters must not be drawn over their labels, and the unit's portrait must never be drawn under the unit's page.

The purchase screen draws a unit list with one line per unit. Units of the command formation are printed as text lines. Other units are buttons whose id is 5000 plus the unit index. In a campaign the player needs to see which units are veterans carried from earlier battles, which are core units just bought, and which are support bought for this battle only. The present marking probably keys only on the unit's coreUnit flag. If so, a core unit recruited in this purchase gets the same "c" as the old guard, and the distinction the player cares about is lost. Whatever the marking rests on has to separate "core before this purchase" from "core bought now", in both gCamp 1 and gCamp 2. I still need to look at where the caption is built to decide how to know which core units existed when the screen opened.

The blank list after the map is probably a side problem. The map view shows the map to no side in particular, so it likely leaves gCurrentSide set to something other than the purchasing side. The list then filters the units by side and finds none. The fix I want is to restore the purchasing side when control returns from the map. I do not want to special-case the list's filter, because other code on the screen reads gCurrentSide too. While on that path I also want to check the counter area. A value such as the one beside "Remaining Air Strikes" must start after the end of its label, which means placing the numbers from the widest label rather than from a fixed offset that a long label overruns.

The portrait sits near the formation's list of alternatives. When a unit's page is open, it starts 10 pixels below the list at x 260 and runs to about y 400. A portrait of 160 by 80 can land on top of it. Fixing the number at the call site would leave it untestable, so I will pull the placement into a small function such as FormationPortraitPlace. It takes the list's end and the alternatives' end and either gives a position or declines to place the portrait. When the page is shown, the portrait must sit left of x 260, below the alternatives, and end above the Next button at y 428. When no such place exists, it is better to draw no portrait than to overlap.

Several edge cases shape the tests. The command formation's units are lines, not buttons, so the campaign test checks the printed text "c>  Old Guard" and reads the other captions from the button list. In the map test, a unit is bought twice because the first formation's units are not buttons. The label width has to count narrow glyphs such as 'i' and '.' separately, or the overlap check will be wrong.

The campaign test places a core unit and sets battlesFought to 2. Inside the gCamp 1 purchase it adds a new core unit, and it checks that the carried unit is marked in both purchases. It then checks that the new unit's caption reads ">  Recruits" with no "c>". Inside the gCamp 2 purchase it adds a support unit and checks for "s> Hired Help".

The map test checks that the list is shown before and after the map and that gCurrentSide is 0 at the end. It also checks that no printed value starts inside the "Remaining Air Strikes" label. The portrait test sweeps a grid of list ends and alternatives ends and asserts the bounds whenever the page is shown, which is when the list ends before 240. It also requires that a placement is found for a list ending at 124 with short alternatives ending at 130, so declining to place can never become the easy way out.